The scan test's data table is hard to read. The four rows are broken up by the formatter: each ends with the long status message and then a short settings string stranded on a line of its own, so the setup values and the expected results don't line up from row to row. I'd like each row to read as one scan scenario, with its short values kept together and the longer expectations after them. That makes new cases easy to add and review, in the same way the other test tables in the suite are being tidied.

The scan data function declares panels, search, cancelAtRequest, listed and status, and only then settingsAfter, the line settings expected once the last listed panel is read. Every row therefore ends with the long status sentence followed by a short string like "9600,N,8,1". The formatter splits that across several lines. In "no panel" the status and settings sit on separate continuation lines, so the rows have no common shape. Nothing is broken in behaviour; the problem is that the table is awkward to scan and to extend.

I'll move the settingsAfter column up to follow cancelAtRequest. The short scalar values then sit together on the first line of each row, the listed panels come next, and the status text comes last, where its length costs nothing. The comment that explains what settingsAfter means moves with it. I keep every value as it is: "three panels", "no panel" and "cancelled" still expect 9600,N,8,1, and "search finds another speed" still expects 4800,N,8,2. The cancelled row keeps cancelAtRequest at 4 and its comment about the probe in progress. I'm only reordering columns, not changing types or adding rows.

QFETCH looks a column up by name, so the test body doesn't strictly need to change. It is probably worth checking that its fetch order, or any helper that builds rows positionally, still reads sensibly against the new order. The real risk is a row whose values shift without the columns moving too. A QString landing in a QStringList column would fail at runtime with a type mismatch, so all four rows have to be reordered together. The existing cases already pin the behaviour down, and after the reorder they should pass unchanged.